When I create an ebook from a large book, the window freezes for a moment with no sign of work while the pages are read for the files they use. Before any warning box or the writing starts, it should show a busy cursor during that pause, so it doesn't look hung.

Today CreateEbook builds a CreationRequest and hands it to PrepareCreation. PrepareCreation calls CheckBook on the title list before anything is written. That check reads every page for what it uses, and in a large book it takes a while on the GUI thread with no feedback. The preparation code shouldn't know about Qt cursors, so I'd rather give the request an optional callback told true before the check and false after. The window then sets or restores an override cursor through QGuiApplication. A small RAII guard around only the CheckBook call makes sure the restore happens even on an early return or an exception. An empty callback must be tolerated.

The cursor has to be gone before any warnings box appears, including the refusal box for a book without pages. Otherwise the user sees a wait cursor over a dialog. The guard's scope should end right after CheckBook, before ConfirmWarnings.

The request now needs <functional>. I'll extend the existing creation test to record the calls and pin the order as busy, idle, then the warnings box, for both name modes.